The parallel-resistor run only accepts a resistance as typed text, and it reports the new total only as formatted text. The new task generator and the teacher's listing need to feed in resistances they already hold as numbers and compute further with the total. They need to do this without parsing text or losing precision through rounding.

Today ParallelRun::take parses the answer, refuses it with numberTooLarge if it cannot be read, and then does everything else in one body. A zero stops the run. Otherwise it sums conductances, refuses a zero sum with zeroConductance, and divides 1 by the sum. It keeps only form::numberToText of that result in Step::total. A caller holding a double, such as a band product from bandResistance, would have to format it to text just to have take parse it back. It would also get the total back only as text, already rounded for display. I will split the part after parsing into a takeResistance(double) that take calls. Step gains a value field that carries the unrounded quotient beside the text, so the text is no longer the only form of the total.

The refusal behaviour must stay exactly as it is. Zero still stops the run, a zero sum still gives zeroConductance, and a failed divide still gives totalTooLarge without changing count_ or sum_, but a failed format now gives totalTooLarge after count_ and sum_ have already changed. Only count_ and sum_ are updated on success. Tests should check that take("…") and takeResistance(x) give the same Step. They should check that value equals 1/sum without rounding, and that a refused resistance leaves full() and the running sum unchanged.